Settings are always saved in a file next to the program. That fails when the program is installed somewhere the user cannot write, such as under /usr, and window and pane sizes are lost. Settings should fall back to the user's configuration folder. An existing file beside the program should still be used.

Today SettingsPathFor only turns the program path into a sibling ".ini", and callers probably load and save straight from that. When the program's folder is read-only, or is a system folder like /usr/bin, saving fails every time. I want a chooser that keeps the file beside the program when one already exists or the folder is writable. Otherwise it uses quorvel/quorvel.ini under $XDG_CONFIG_HOME, taken only when absolute, or under ~/.config. If no config folder can be found, it keeps the old place. Checking access() alone is not enough, because a user (root, for example) may be able to write into /usr/bin, so I treat /usr, /bin and /sbin as never writable. I pass the writability check and the config folder in through a struct so a test can fake them.

A config subfolder may not exist yet, so SaveSettings has to create missing folders first. The callers that build the path still need a look so they switch to the chooser. The test should cover three cases: a writable folder gives the file beside the program, a non-writable one gives the config path and a save/load round trip works there, and an existing file beside the program wins. It should also check that the real check rejects /usr/bin.